Table cells and blocks with a background picture build a tiled bitmap as large as the whole box after every layout. For tall or wide boxes this costs a lot of memory and time. Backgrounds should be painted only where the box is actually being drawn, and should look the same as before.

Today TCellObj holds a TiledImage and a NeedDoImageStuff flag. DrawLogic2 clears the tile and sets the flag whenever BGImage exists. On the next Draw, BGImage->TileImage fills a bitmap of FWd - CellSpacingHorz by FHt - CellSpacingVert, and DrawUnstretched copies a slice of it. TBlock does the same over its whole padding box. So a long cell or block gets a bitmap its full size, rebuilt after every layout, even when only a strip of it is visible. My plan is to give both classes a shared painter object that tiles the image straight onto the canvas, clipped to the area being painted. Small images get repeated into a pattern of about 64 pixels that is kept between paints, so a box still takes only a few draw calls.

In the cell, the tile field and the flag go away, and so does their reset in DrawLogic2. The painter is called with FPRec, the padding box, and the visible strip from FT to FT + IH. The colour fill must still be skipped when printing with an image, and a picture that throws EhtException must still leave the cell's colour. TBlock::InsertImage and DrawLogicAsBlock stop resetting the tile. Tests should check that position and repeat offsets line up when ARect starts partway down a box, that no-repeat and repeat-x/y cases come out right, and that printing with an image still paints no fill.